Today an output file of the run is either emptied and written in place or staged and renamed only when asked. So a failed or abandoned run can leave a partial report, and a link at the target gets followed. Every output should be staged, replaced only on commit, and should refuse targets that are not regular files.

OutputFile takes a Mode. With Truncate it creates or empties the target at once and writes into it through a FILE*. With ReplaceOnCommit it writes to a temporary file beside the target and renames that over it. The write-report tests use Truncate. I am dropping Mode altogether. Every OutputFile will write to a temporary file and commit() will rename it over the target. The constructor instead takes Devices, which only decides whether an existing device such as /dev/null is written into directly or refused. The run's own files refuse it. These tests build the report the way the run does, so they pass OutputFile::Devices::Refuse in place of Mode::Truncate. The same swap is needed in the CAD script test and the root-search trace test.

The assertions stay as they are. The first test still expects every line to end in CR LF after commit(). The second lets writeReport throw RunError on a zero propeller diameter and then commits. Under the new contract, a first version replaces the earlier file even when it is empty, so that test should still pin down that nothing was written. What that means on disk for a fresh scratch target, an empty file or none at all, still needs a check against its current expectation.